The video quality benchmark can only run our encoder with each preset's own anchor distance, and it always codes both the standard and the high-quality mode. That makes it awkward to compare streams coded with zero, one or two B pictures between anchors. It is also awkward to profile just one mode. Its speed figure is wall-clock only, so any work the encoder spreads across threads is invisible. I want the benchmark to accept a chosen anchor distance and a single mode to run, and to report the CPU time our encoder spends alongside the existing fps.

Today the benchmark takes a frame count, an optional clip, an optional target and `--ours-only`. For each clip and target it codes ffmpeg's stream unless `--ours-only` is given. It then always codes ours twice, with `qualityMode` 0 and 1, and prints PSNR, SSIM, bytes, share of ffmpeg's size and fps from a steady-clock measurement. The anchor distance and group length come straight from `prepareVideoJob` for the target preset. There is no way to try another M short of editing code, yet the encoder now has work aimed at M=2 that I want to measure. The high mode also gains rate targeting and run-level cost tables, which makes it heavier, so I want to profile one mode alone and see CPU time, not only elapsed time.

The number of arguments is growing. Instead of threading more loose parameters through `benchmark` and `encodeOurs`, I'll gather frames, anchors, the mode filter and `oursOnly` into an `Options` struct built in `main`. `--anchors M` takes an integer clamped to 1..16, where the stored default of 0 means "keep the preset". `--only` takes a word: "high" selects mode 1 and anything else selects mode 0. The default of -1 means both modes.

Setting the anchor distance alone would leave an inconsistent picture structure, because the group length has to be a multiple of M. I'll round `gopSize` down to a multiple of M, but never below M. The motion search rows are derived from the anchor distance, so I'll rerun `deriveMotionRows` after changing it. This matches how the new VideoCD test adjusts its settings (gopSize 15 / m * m, then deriveMotionRows), so bench and test set M the same way. I'll also extend the usage comment to describe both flags.

For CPU time I'll use `std::clock()` divided by CLOCKS_PER_SEC. It counts the CPU time of the whole process across its threads, which is what I want for a multithreaded encoder; steady_clock still gives the wall time for fps. It is sampled just around `encodeVideoStream`, not the PSNR/SSIM measurement. ffmpeg runs as a child, so its CPU time would not be counted anyway. That is why the field stays zero for ffmpeg's result, and `print` only adds the CPU line when it is positive. The high-versus-standard summary gains the ratio of CPU times next to the wall-time speed ratio.

Edge cases: with `--only`, the skipped mode gets a default `Result` with ok false. The comparison line already requires both results to be ok, so it is skipped, and I'll skip printing the absent mode instead of showing NaNs. `--only` and `--ours-only` combine, leaving a single encoder run per clip. An anchor distance larger than the preset's group length makes gopSize equal M, so the group is one anchor span. I need `<algorithm>` for clamp and max, and `<ctime>` for clock.

This is a benchmark, not a test, so there is nothing to assert. The behaviour that needs pinning down, that M=2 codes about as well as M=1 and M=3 at the VideoCD rate and stays clear of VBV delay overflows and underflows, is covered by the new VideoCD test. Running the benchmark with `--anchors 2 --only high` on one clip should show a sane CPU line and no ffmpeg-dependent summary when `--ours-only` is set.